The subtitle preview window becomes very slow, or seems to hang, when a subtitle has a very long stretch of text with no spaces or line breaks. The view takes a long time to wrap such text. The preview should stay responsive for any subtitle. Ordinary text should still look exactly as it does today.

Today LoadPreview resets the scroll bar, then puts the subtitle content into the QPlainTextEdit with "\n\n..." appended. It passes the content unchanged. When a run of characters has no white space, the view's wrapping cost grows with the square of the run's length, so one giant token can stall the UI. I don't want to turn off wrapping or change the widget's settings. Instead I will prepare the text before it is shown. A static ShownText walks the content and counts non-space characters since the last space. When the count would go past kMaxUnbrokenRun (1000), it inserts a line break and starts the count again. I considered a regex, but a single pass is simpler and runs in linear time.

Edge cases. A run of exactly the limit stays whole. Any white space, including newlines, resets the count. The trailing "\n\n..." is still added. Tests should pin these down with ordinary text, a run of exactly the limit, and longer runs that get broken. The constant and the function are public and static so the tests can call them.